Damaged import containers can only be produced from inside the damaged-import tests. There is no way for a user to see, outside the test suite, what an import of a broken translation looks like. I want a shipped example that imports a translation which has lost a paragraph, runs the way a user would run it, and shows the failed import and a log line naming the story and its missing paragraph. The damage cases must stay shared, so the tests and the example break containers in exactly the same way. The test suite should also check that the example keeps working.

Today each entry in kDamages carries its own `make` lambda. These lambdas reach into the container through helpers local to the test: StoryWithParagraphs, SetFirstField, RemoveElement, EditCode and FlipInCode. They sit on CodeStreams, WriteCopy and FlipDescriptorBit from a header under tests/examples in the kesto_test namespace. SetFirstField reports a missing bundle with ASSERT_FALSE. The "document-of-another-export" case opens minimal.dwq from the test's Work directory to borrow another export's stored document. All of this is welded to gtest and to the test fixture, so an example program cannot reuse any of it.

The cause is only where the code lives and how it reports failure. An example must not depend on gtest. So the damage logic moves into a small library under examples/damage, in its own namespace, kesto_damage. Failure comes back as a bool plus an error string instead of an assertion, and malformed input probably raises an exception that the entry point turns into that error; FlipDescriptorBit already throws runtime_error when the directory ends early. The one outside input, the other export's .dwq, becomes an explicit path argument rather than a Work reference.

I pick a single entry point keyed by the damage name over exposing the individual helpers. The test table shrinks to the name, the logged text and the carried document. The example script can then ask for a case by the same name, so the two cannot drift apart. Keeping the std::function table and copying the edits into the example would give two definitions of every damage, which is the thing I want to avoid. An unknown name should fail with a message, not silently copy the file.

While I am here, I tighten the expected log text for the three descriptor-bit cases. "story 0 not imported" alone would match almost any failure. The tag and id bits should say run 0 of paragraph 0 "has no readable content"; the offset bit should say it "cannot be read". That pins down which path each flip actually takes.

Other code has to follow. The fuzz harness includes the old header, so it switches to the new path and adds using namespace kesto_damage next to kesto_test, since kesto_test helpers are still used there. Its loop over code.streams uses a structured binding that a lambda captures by reference. I rewrite that loop to bind the name explicitly, probably so it builds cleanly wherever capturing a structured binding is refused. The build files need a target for the new library and must probably pass KESTO_SOURCE_DIR and KESTO_BINARY_DIR to the test; I still need to check those definitions.

The existing test keeps its checks: dialog 104 in the transcript, the logged gap, and no story losing to its translation or source. It now calls DamageContainer and asserts on its result with the error streamed. A new test runs the shipped script through RunShell with the source and binary directories. It expects "not imported, its text stays as it was: paragraph 0 is missing" in the output, finds the "imported document: " line, and removes that document's parent directory so repeated runs leave nothing behind.